Filling a short run of pixels, the common case for small shapes, is slower than it should be. Today a run under the short-run threshold is written by a loop of four-pixel stores, and runs of fewer than four pixels are written one pixel at a time. Both add per-step loop overhead to a path that usually covers only a handful of pixels. Short runs should be written with a small, fixed number of stores and no loop, giving the same pixels as before.

Right now fill_short_run splits on count against pixels_per_store, which is four. Below that it loops one pixel at a time. At four or more it loops four-pixel memcpy stores, then covers any remainder with one more store ending at end - 4 that overlaps the one before it. The output is correct, but a small shape's run is mostly a few pixels, so the loop's compare and branch cost more than the stores. A run of one to three pixels also pays a full scalar loop.

Since every caller passes count below short_run, I can drop the loop and choose a fixed set of overlapping stores by size. For 8 or more I store four pixels at first, first + 4, end - 8 and end - 4. Those four stores cover up to 16 pixels, so I add a static_assert that short_run is at most 16, which keeps this from silently breaking if the threshold grows. For 4 to 7 I use two four-pixel stores, one at each end. For 2 or 3 I add a two-pixel vector type and do the same with two-pixel stores. A count of 1 is a plain store, and zero or negative writes nothing, as the old loop did. Overlapping writes are harmless because every store writes the same colour. I keep memcpy so the stores need no alignment.

A test should fill every count from 0 up to short_run - 1 at several offsets in a buffer with guard pixels on both sides. It should check that exactly the run changes. The boundaries at 1, 2, 3, 4, 7 and 8 matter most, along with the largest short run.